Importing a vCard file handles persons whose name is already held badly. Into the store, every such card brings a replace question, even when it is exactly the card imported before. Into a card file, such a card is dropped, even when it is a different person who only shares the name. Importing the same file again, or an export read back, should leave identical persons alone and count them. A changed card of the same person should be offered for replacement. A different person of the same name should be kept under a numbered name and reported. Every photo on a card should be imported, not only the first. Cards with no name at all should be reported apart from cards whose name could not be held.

Today `Destination::place` sees only a name. `StoreDestination` looks the name up in its index, remembers the number in `replacing_` and asks `askToReplacePerson` whenever the name is found. `CardFileDestination` returns `NotReplaced` for any name the file already lists. Neither one looks at what the held person holds. So a second import of an unchanged file asks about every person, and a namesake from another address book is replaced or lost. The contact also carries at most one `photo`. A card without a name and a card whose name vanished in conversion both land in `namesNotHeld`.

I will move the decision into the base class, so both destinations follow one rule. `place` takes the whole person, and may rename it. Each destination only answers three narrow questions: `find` returns the held person of a name, `isFull` says whether there is room, and `replaces` says whether a changed card may replace. With those, `place` runs a loop. A free name gives `Taken`, or `NoRoom` when the destination is full. A held person with equal birthday, phones, e-mails, web addresses and address lines gives `SameAgain`. Pictures are left out of that test, because a card gives picture bytes while a card file gives file names. A matching UID means the same person has changed: the store asks, and the card file never replaces. Otherwise the name becomes "name (2)", then "(3)", and so on until one of the earlier outcomes applies. A held person with no UID of its own is compared through `derivedUid` of the card file name and the person's name, probably the same UID an export writes for it. That is why the destination needs the card file path, and why the contact and person must now carry a `uid`. I keep the rule in the base class rather than in each subclass, because two copies of it would drift apart.

Because `place` can rename, the store can no longer keep the index number from `place` until `put`. `put` looks the final name up again, and finds nothing for a renamed person, who is then appended. The card file needs a real person to compare with. I read a held person's section on each lookup, through `CardFileSections`, into a reused `read_`. The sections are built over the text as it was when importing started, so persons put during this import go into `added_` and are looked up there first. A later card in the same file that repeats an earlier one is then seen as the same again.

In `importAll`, `SameAgain` is counted in `sameAgain` and skipped before any photo is saved. That way a repeated import adds no duplicate files. A changed name goes into `renamed`. Each photo is saved on its own, recorded in `photosAdded`, and a failure becomes a note. `named` records whether the card gave a name before conversion, which splits `withoutName` from `namesNotHeld`. `notKept.add` has to skip empty notes itself, as the old code did at the call site; that still needs a look. Elsewhere, `personFromContact` must stop trimming names that lost no characters, so that the same card always gives the same name. The report type and `VCardImport`'s `cardFilePath_` also need their new fields.

The edge cases are a card without a UID that differs from the held person, which must be renamed rather than replaced, and a rename chain that reaches a full destination, which must end in `NoRoom`. A held card-file person read without a UID must still match through the derived UID.

Tests should pin down several things. Importing the same file twice counts `sameAgain` and asks nothing. A namesake becomes "(2)", and a third one becomes "(3)". A changed card with a matching UID asks in the store and is counted `notReplaced` in a card file. A card with two photos saves both. Unnamed cards are counted apart from cards whose name was lost in conversion.